The simulation editor's pages accept values that the simulator's input reader later rejects, because they fall outside the ranges it takes. Examples are lattice parameters, angles, energies, beam direction and crystal frame. The editor should refuse such values when it validates a page. It should name the item and the allowed range, so the user never writes an input file the simulator cannot read.

Right now each page's ValidateGrid does its own ad hoc checks, such as "must be positive" or angles strictly between 0 and 180. These do not match the limits the simulator's reader enforces for each keyword. Values can pass the editor and then fail in the simulator. The reader's limits probably already sit behind something like RangeProblem in inputfile.h, keyed by keyword. So rather than copy numbers into every page, I want one helper on the common page base, CSimPPgX. CheckReaderRange takes an item and a keyword and pulls the number out of the value variant, whether it is a double, int32 or float. It asks for the range problem and shows it through ReportInvalidValue, which returns false.

The edge cases are a null item and a value that holds no number, such as a string or bool. Both must return true so that other checks can still deal with them. The header also needs string_view. Pages 1, 3 and 4 then call the helper with keywords like "WinA", "LatticeParameter" and "DIR". A test should check that an out-of-range double and an out-of-range int32 are refused with the range named, and that in-range values, missing items and non-numeric items pass.